The test harness always launches the game client the same way: the bare program, no arguments, on the local machine. A test that plays a window from a separate host against a remote server with a key cannot be written. Tests need to be able to wrap the client in a launch command and pass it options.

Today `start_client` builds a ChildProcess from CLIENT_PATH with an empty argument list. It runs in SOURCE_ROOT/tests and gets only DISPLAY and SDL_VIDEODRIVER set for the Xvfb display. Nothing can be put in front of the program, such as a command that enters a network namespace, and nothing can follow it, such as server address or key options. The planned cross-host test needs both: a launcher prefix from the network pair's player side and the server options after the program.

I will take two vectors, a launcher and options, both defaulting to empty in the header. Existing calls, including `start_player`'s, should then still compile. I build one word list and treat its first word as the executable, so with an empty launcher it is CLIENT_PATH exactly as before. The working directory and environment stay as they are. That matters because a wrapped client still has to find ../thirdparty and the display. The new test pins this down: the window must draw relayed boards and exit cleanly while running behind the launcher.